The process-runner tests that are meant to catch pipe ends leaking from one runner's children into another runner's runs cannot fail. Both start the long-lived sleeping children first and only then begin the short runs. A child can only inherit descriptors that exist when it is spawned, and the short runs' pipes do not exist yet at that point. A real leak would therefore go unnoticed. I want one test that does catch it: long children must start on one runner while the other runner's short runs have their pipes open.

Two tests cover this today. ChildOfOneRunnerDoesNotHoldAnotherRunnersPipes starts a single /bin/sleep 30 on longRunner, then does twenty echo runs on shortRunner. ConcurrentStartsOnTwoRunnersDoNotLeakPipes starts four sleepers on runner a, then four threads each do ten echo runs on runner b. Both check that the short work finishes within 20 seconds, then stop the sleepers and expect a termination status of 128 + SIGTERM. In both, every sleeper is spawned before any short run creates its pipes. A sleeper can only inherit descriptors that are open in the process at the moment it is spawned, so it can never hold a short run's pipe. The 20-second bound would pass even if close-on-exec handling were broken. The second test's comment says the starts happen "at the same time over and over", but the code does not do that.

The leak only shows when runner a spawns a child while runner b has a pipe open. I can only raise the odds of that overlap, not force it, so I will make the starts happen repeatedly alongside the short runs. The plan is to merge the two tests into one, LongChildrenOfOneRunnerDoNotHoldAnotherRunnersPipes. Four workers each loop ten times. In each pass a worker first starts a new sleeper on a through std::async, then immediately runs "echo x" on b. With four threads running at once, a's spawns land inside the window where other workers' b runs have pipes open, and this repeats many times. If one of those sleepers inherited a write end, that echo run would wait until the sleeper ends. Since the sleep is 30 seconds, the 20-second bound would catch it. The first test adds nothing once this one exists, so I am removing it rather than fixing it separately.

Several threads now append to the sleepers vector, so the appends need a mutex. I also have to keep every future in the vector, because the destructor of a future returned by std::async blocks until its task finishes. The inner lambda captures a and stopSleepers by reference. That is fine, because both outlive every future, and all of them are collected before the test returns. I measure the elapsed time after all workers are joined and before the stop is requested, so the bound only covers the short runs.

After the stop, every one of the forty sleepers must report 128 + SIGTERM. Some sleepers may not have actually spawned yet when the stop arrives. How the runner handles an already-requested stop probably still needs a look, including whether a concurrency limit in front of it throws in that case rather than waiting. That matters to this test, because it expects all forty sleepers to end with 128 + SIGTERM.